Every screen that hosts the on-screen keyboard repeats the same handling of its keys: it compares the key text against the literal strings "clear", "backspace" and "ok" and then edits its own line edit. The coupon code pad and the trade screen each do this, and the coupon screen also reaches into the keyboard's grid layout to set spacing, margins and a minimum height on each key. That duplication is fragile, and the layout tweaks are lost whenever the key sizes are set again. The keyboard itself should own the special key names, the editing of a line from a key tap, and its key spacing and sizing, so that hosts stay short and consistent.

Today KeyBoardWidget builds its numeric pad and full keyboard with keys named by the string literals "clear", "backspace" and "ok". It uses those literals in isSpecial, retranslateKeys, addKey's auto-repeat, and the two build functions. Hosts match the same strings on their own. SetKeyWidth and SetKeyHeight walk the keys once and fix their sizes, including spacing for keys that span cells. Any later change to the grid spacing leaves those sizes stale, and nothing remembers the width and height that were asked for.

The root issue is that the keyboard exposes its internals, the grid and the key list, rather than the operations hosts need. I'll give the class public names for the three special keys, ClearKey, BackspaceKey and OkKey, presumably declared in the header. The implementation wraps them in file-local QLatin1String constants and uses those everywhere the literals appear now. Hosts such as TradeWidget's key-press paths then pass KeyBoardWidget::BackspaceKey and OkKey instead of spelling the strings out.

For editing, I'm adding a static ApplyKey(QLineEdit*, key) that clears, backspaces or inserts into the line and returns true only for the confirm key. The confirm check comes before the null check, so a host can still learn that the user confirmed even with no line. For any other key, a null line returns false and nothing happens. Making it static, rather than a slot that finds the focused line, keeps the choice of target with the host. TradeWidget still needs its own behaviour afterwards: on confirm it moves a number into the code box, and on a character it focuses the line. So its SlotKeyBoardClick tests the return value and compares the key against ClearKey and BackspaceKey. CouponUsageWidget shrinks to setting focus and calling ApplyKey.

For sizing, I'll store m_keyWidth, m_keyHeight and m_minimumKeyHeight and recompute everything in one applyKeySizes. SetKeyWidth, SetKeyHeight, SetMinimumKeyHeight and SetKeySpacing all go through it. Because spanning keys include the spacing between their cells, SetKeySpacing has to reapply sizes after it changes the grid's spacing and margins. A fixed height takes precedence, and the minimum height is used only when no fixed height is set. Zero means "not set", so setting only the height no longer disturbs the width, and the reverse holds too. A keySpacing accessor lets callers and tests read the spacing back. With this in place, the coupon pad no longer needs gridLayout() or keys(). Whether other callers still use those accessors needs a look before anything is removed.

One edge case is that a spanning key's minimum height also counts vertical spacing times the number of spanned rows minus one, just like the fixed height. Another is that keys created after sizes were set would not pick them up. Keys are built at construction, so that probably doesn't matter. The header also needs the new members initialised to zero and the QLineEdit forward declaration or include.

Tests should be table-driven over ApplyKey. They should cover inserting at the cursor, replacing a selection (for example "." over three selected characters), "00", letters in lower case, the space bar, and backspace in the middle and at the start. They should also check that only the confirm key returns true and leaves the line untouched. Sizing tests should check that the Ok key spanning two rows on the full keyboard gets twice the height plus the spacing, and that changing the spacing after setting sizes updates the spanned keys.